When a broken Turtle file is opened through File > Open, the user gets a vague "De conversie is mislukt" message, and sometimes a second error as well. The wanted outcome is exactly one Dutch error that names the real cause, including the line where the RDF breaks. Other failed opens should also show only one error.

Today the test for failed opens only checks that at least one dialog appears and that the last one is an error that starts with the expected text. For kapot.ttl that text is the generic "De conversie is mislukt". This lets a broken file produce two messages: one about the parse error, then another about the conversion that produced nothing. I want the parser's refusal to reach the user as the only message, in Dutch, with the line number, for example "Het bestand is geen geldige RDF in het gekozen formaat (regel 1)". Refused input probably needs to propagate as its own exception (EInputRefused) so the caller stops there and does not add a follow-up error.

The test should require exactly one entry, not just a non-empty list, for every case: broken XML, broken Turtle, unrecognised XML and a missing file. Then a second dialog fails the test whatever its wording. For the Turtle case I compare against the prefix that includes the line number, so the cause and its position are both pinned.